Gridding irregular data with slow methods and triangulating many points for Delaunay graphs can run a long time. Meanwhile the window only gets its events pumped: it shows no progress, and the user cannot stop the work. Long data preparation should report how far it has got, keep the window painting, and be stoppable.

Today LoadDataSet builds its DataContext with the host's event pump. DataSet::Grid calls that pump once per node for the radial-basis and thin-plate methods. TriangulateDataSet takes only the message service and triangulates synchronously with nothing in between. I want both paths to go through the host's long-work runner. The context carries that runner instead of the pump, so the gridding can report the part done and can be stopped. If the gridding is stopped, Grid returns false without a message, and the arrays may hold part of a grid. For triangulation, I add an optional runner pointer to TriangulateDataSet and pass it through PrepareDataForGraph. The default is nullptr, so existing callers keep the synchronous path.

With a runner, the work only touches copies of the points, because the same DataSet may be drawn while the work runs. The triangles are stored only when the runner ends with Done. Any other end leaves the old triangles and count as they were. The coincident-points message goes through the messages handed to the work. A test should pin down three things: a stopped run leaves the triangle count unchanged, a finished run stores the count, and a null runner behaves as before.